When no window is available, message boxes go to the terminal, but they do so in two different ways. The framework's built-in fallback prints boxes differently from the unattended mode's console output. The fallback does not fold Windows line breaks and does not flush, and the unattended version lives in the Qt-dependent code, so it cannot be tested without Qt. I want one console behaviour everywhere: each box is written as "caption: text" in UTF-8 with CR LF folded, answered with its default button, and the application's error boxes are counted. It should be testable on its own.

Today the framework's message file has a private DefaultPresenter. It prints either the bare text or "caption: text" to stderr, converted from CP1252, and answers with the style's default button. It does not fold CR LF pairs and does not flush. The unattended mode uses a separate StreamPresenter, declared in its own header and defined in the Qt-side source next to ConsoleLines. That presenter does the folding, flushes, and counts boxes whose caption is ApplicationTitle() and whose icon bits (Style & 0xF0) equal MB_ICONSTOP_. So the same job is done twice, with different output. The more careful version cannot be reached from tests that do not link Qt.

Nothing in StreamPresenter or ConsoleLines needs Qt. So rather than patching DefaultPresenter to copy the folding, I move both into the framework. The class declaration and ConsoleLines go into the message header, which then needs <cstdio> for std::FILE. The definitions go into this file, and the anonymous default becomes a StreamPresenter on stderr. The header comments change to say the default presenter is a stream presenter on stderr and that the unattended mode installs one of its own. The unattended header and the Qt source drop their copies. RunUnattended keeps taking a StreamPresenter&, so whatever includes that header has to see the framework's message header; that still needs a look. InputQuery keeps writing the caption and prompt and returning nothing.

A test should pin down several cases with a table over a temporary file. An application-titled stop box counts one error and answers idOK. A stop box with a different caption counts none. A Yes/No box with MB_DEFBUTTON2_ answers idNo. A CP1252 text with "\r\n" and è comes out with a plain newline in place of the pair and the UTF-8 bytes. In every case the exact written string, "caption: text\n", is checked.